The fake phone's sync service used in our tests reads the path of every upload as UTF-8 text. When a file name is not valid UTF-8, the file ends up on disk under a changed name, or the name breaks on the way through. A real phone keeps whatever bytes it was sent. Uploads to the fake phone should land under exactly the bytes the computer sent. The unfinished copy should still be cleaned up when an upload fails or the stream closes. Without this, tests that push such names cannot show what really happens.

Today `processOne` hands `beginSend` the raw SEND path after running it through `QString::fromUtf8`. `beginSend` splits off the mode at the last comma and resolves the path with `localPath(root_, path)`, which gives a QString. It checks for a folder with `QFileInfo`, creates parent folders with `QDir().mkpath`, and opens a QFile named after the target plus ".sync-partial". `endSend`, the destructor and `fail` all get the partial's name back from `upload_->fileName()`. `endSend` renames with `QFile::rename`, then uses `QFile::encodeName(uploadPath_)` for `chmod` and `utimes`.

The trouble starts with that first decode. `fromUtf8` turns invalid sequences into replacement characters, and that is lossy. No later `encodeName` can give back the original bytes, so a name like one holding a stray 0xff byte is written under some other name. Every later step that goes through a QString path repeats the same risk.

My fix keeps the path as a QByteArray from the wire all the way to the system calls. `beginSend` will take the raw bytes, split them at the last ',' as bytes, and resolve them against `QFile::encodeName(root_)` with a byte-level form of `localPath`. I need to check whether `localPathBytes` already exists or whether I have to add it. After that the code uses plain POSIX calls: `::stat` and `S_ISDIR` for the folder check, `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC for the partial, and `::unlink`, `::rename`, `::chmod` and `::utimes` at the end. I could keep QFile and try to round-trip names through the locale codec, but whether that survives depends on the locale. Bytes all the way is the only way that matches what a phone does. I still want QFile for writing the chunks, so I open it on the descriptor with AutoCloseHandle. Its `fileName()` is then empty, which means the partial's path has to be kept in its own member next to `uploadPath_`. The destructor and `fail` will unlink it from there.

There are some edge cases. A path ending in '/' or one that `localPath` refuses still fails with EISDIR or EACCES, as before. A target that is already a folder still fails with EISDIR. If `::open` fails, the FAIL text now comes from `errno` and not from QFile's `errorString`. If QFile refuses the descriptor, I close it myself and report the error. For parent folders I use `std::filesystem::create_directories` on everything before the last '/', and ignore any error as `mkpath` did, because the open that follows reports the real failure. The resolved path is probably always absolute under the root, so it should always contain a slash, but that is worth a quick check. The mode falls back to 0644 when it does not parse, the same as now.

Other code has to change too. The header needs the new `beginSend` signature, `uploadPath_` as a QByteArray, and the new partial member. The file needs `<filesystem>` and `<system_error>`. I should also make sure `fcntl.h` and `sys/stat.h` are included for `open` and `stat`. The call site in `processOne` will pass `rawPath` as it is.

A test should push a file whose name holds bytes that are not valid UTF-8. It should check that a directory listing on disk shows exactly those bytes, with the mode and mtime applied and no ".sync-partial" left over. A second case should cut the stream off in the middle of an upload and check that the partial file is gone. A third should send a path that names an existing folder and expect the "couldn't create file" FAIL.